The server cannot accept request bodies sent with "Transfer-Encoding: chunked". Clients that stream uploads without announcing a length get nowhere today. The server should accept such bodies and hand them to programs with a known length. It also needs firm limits on how much it holds in memory, and on chunk extensions and trailers.

This header holds the connection limits. Right now it bounds the request line and the header block, each at 64 KiB, and the read sizes. Nothing here covers chunked bodies. A program learns its body length before it starts, through CONTENT_LENGTH, so the socket has to decode a chunked body whole in memory before dispatch. That memory needs a cap. I'll add a 16 MiB ceiling on the decoded body. The socket uses the lower of this and the configured MaxPostBytes, so the ceiling cannot raise a smaller site limit.

A separate 8 KiB bound is also needed. It covers the extensions on one chunk-size line and all trailer lines together. Otherwise a client could feed metadata without end while adding no body bytes.

The decoder and the request state come from other files. The TooBig result splits by what was announced: when the announced size exceeds MaxPostBytes, the answer is 413. Otherwise the body exceeds only the in-memory cap, and the answer is 411. Tests should pin down:
- 413 versus 411 at each boundary
- 400 for overlong extensions or trailers
- decoding that completes only when the body is exactly at the lower limit